Tests that read archives through Python's plistlib each guard themselves with a hand-written hasPython check and their own skip message, and the message text varies between files. I want one uniform way for tests to declare the outside tools they need and skip clearly when a tool is absent.

Today most plistlib-based tests open with `if (!kxtest::hasPython()) GTEST_SKIP() << "python3 missing";`. The calendar tests say "no /usr/bin/python3" instead. Some tests, such as the photo, shape and page round-trip ones, put the guard partway through. They check the in-process round trip first and skip only the plistlib half. The duplication is small, but the wording drifts, and the guard only covers python. I plan to put this in a support header, support/outside_tools.h, with a macro KX_REQUIRE_TOOLS that takes tool paths such as "/usr/bin/python3" and skips when one of them is missing. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do for its caller.

Every file that uses the check needs the include added. Where the guard sits mid-test, the macro must stay at that same point so the earlier assertions still run without python. The calendar file also pulls in QProcess, which I should confirm is really needed there. A test should show that a missing path skips with a message naming that tool, and that a present one lets the test continue.